The schematic panel toolbar in TZregimForm loses buttons when the window is narrow. Buttons that don't fit are clipped and can't be reached. They should be offered through an overflow menu, the same way the TKZ form's toolbar now behaves, so every command stays reachable at any width.

In BuildSchPanel the toolbar is created non-floatable and non-movable, uses text-only buttons, and is inserted at position 0 of SchPanel's horizontal layout with stretch 1. Its buttons are plain QToolButtons made through the local button lambda. When the panel is narrower than the combined button width, the trailing buttons are probably clipped and can't be clicked. The TKZ form has the same kind of toolbar and is getting a shared helper from gui/common/toolbar_overflow.h, OfferHiddenButtonsInOverflow, applied to its bar. I want the same fix here rather than a separate workaround for this form.

I call it on the bar right after the style setup and before any buttons exist. That way the helper probably sees buttons as they are added later, though I still need to check that it handles widgets added after it is installed. A test should narrow the panel and check that each clipped button appears in the overflow and triggers the same action, toggle buttons included.